When a turntable script computes in a loop without handling events, for example while it waits for the table to finish a move, the window's Abort does nothing until that call returns or hits its time limit. The table keeps turning and the run goes on meanwhile. Abort should stop the table promptly even then. A script that does handle its events should still get exAbort inside its waiting call as it does now. After the abort the script should keep working normally, and an abort-caused interruption should not be logged as a script error.

Today `abort()` only queues `callEntry("exAbort")` onto the script thread through `onScriptThread`. That works when the busy script calls `host.processEvents()`, because the queued call then runs inside the waiting call. A script that spins in `while (!stopped) {}` never reaches its events, so the abort waits behind the spinning call. Only the watchdog's call limit can end it, and after that `callEntry` runs exAbort because `stopped` was set. With a long limit, the window is effectively stuck.

I want to keep the cooperative path and add a fallback. `abort()` starts a single-shot grace timer, `m_abortGraceMs`, with a default of 250 ms and settable for tests. On the script thread, before exAbort runs, a shared `queued` flag is exchanged to false. If the timer fires first and finds `queued` still true, it sets `m_abortInterrupt` and calls `interruptScript()`. Both sides take `m_abortMutex`, so exactly one of them wins the hand-over. Interrupting immediately would take away a well-behaved script's chance to stop inside its own call. Leaving it to the watchdog is simply too slow. The grace timer runs on the window's thread, so this depends on `onScriptThread` handling the caller's events while it waits. It probably does, but I should confirm.

After an interrupt, the queued lambda can still run while the interrupted call is unwinding, with `m_depth > 0` and the engine still interrupted. In that case exAbort must not run, and `takeAbort` returns false. The lambda then returns an empty optional and `abort()` queues it again. Once depth is zero, `takeAbort` clears `m_abortInterrupt`, resets `setInterrupted(false)` so the engine runs again, and lets exAbort go. The loop also ends if the control is destroyed, which is watched through a `QPointer`. A call already on the script thread just runs exAbort directly.

`invoke` has to tell the cases apart. Its bool result and `stopped` out-parameter can't tell an interruption from the abort apart from an unload. I'll replace them with an enum: Returned, Threw, Limited, Aborted and Unloaded. Limited still means the watchdog ended the outermost call. For an interrupted engine, reading `m_abortInterrupt` under the mutex decides between Aborted and Unloaded. Both `callHandler` and `callEntry` stop reporting Aborted as an uncaught exception, because exAbort follows it anyway. `callEntry` still follows only Limited with an extra exAbort. It returns true only for Returned with a truthy result, so an aborted `step()` reports false.

I also need to check the edge cases. The interrupted call can be a timer callback instead of an entry function, and that path goes through `callHandler`. The abort can also happen before the script ever gets busy. The header needs `<mutex>`, the new members, the enum and the `takeAbort` declaration. The existing test for a waiting script should set a very large grace, so it proves the cooperative path and not the interrupt.

A new test should load a script that sends `STEP 12` and then spins, once from `exStep` and once from a timer callback, with a 30 s call limit so that only the abort can end the spin. It should check that `abort()` returns true, that `step()` returns false in the entry case, that `isConnected()` still works (which shows exAbort ran and the engine runs again), that the table received exactly STEP then STOP, and that no errorLog was emitted. A window-level test should click the Abort Capture button against the same kind of busy script.